The library cannot draw filled polygons whose vertices fall between pixels. Users want gfx_polygon (and triangles) to fill by pixel centres with the even-odd rule, keeping fractional coordinates. Polygons that share an edge should neither overlap nor leave a gap.

Today every shape call begins with gfx_shape_begin, which sets up the context, target, colour and canvas. Caller coordinates go through gfx_to_view, which adds the view origin and rounds to whole pixels. That rounding suits lines and boxes. A centre-rule polygon fill, though, has to see where a vertex falls inside its pixel, or shared edges stop tiling exactly. So I need the point in target pixels with its fraction intact. I'll add gfx_shape_point, which works like gfx_to_view without the rounding. It adds ctx->view.x and view.y unless kCtxViewAbsolute is set, and works in double so large offsets keep their precision.

These doubles are then turned into SubPoints, which the filler, gfx_fill_subpixel_polygon, takes. The convention is that pixel (X, Y) has its centre at (X, Y), so I add no half-pixel shift. Tests should check that absolute and relative views place the same polygon consistently, that fractional vertices survive to 1/256, and that two adjacent polygons cover each pixel once.